The pattern-layer capture tests leave two behaviours of the DirectShow capture path unchecked. The first is which thread delivers frames to the sink. The second is what happens when a camera offers only a DV format that no layer can decode. Frames are meant to come from the capture thread, not the caller's thread. A DV-only camera should fail to start cleanly, with clear log messages, and should not hang or report success. Both behaviours need coverage so a regression surfaces quickly.

The pairing sink in this test file records the raw tap data, the tap type and the delivered bytes. It does this under its lock, then notifies the condition variable. It does not record which thread made the delivery, so the conversion test `DeliversWhatLibyuvMakesOfTheSameFrame` cannot tell a frame delivered from the capture worker from one delivered on the test thread. I plan to read the OS thread name inside the delivery callback with `pthread_getname_np` on `pthread_self()`. I will store it in a new string member next to the bytes and assert it equals "capture_thread". This probably assumes the capture code names its worker thread that way, so I need to confirm the actual name before relying on it. I use a zeroed 32-byte buffer, which is enough for the name, and I store it under the same lock so the read after `StopCapture` is consistent.

For DV I add a case to the `PatternCapture` fixture. It builds a layer whose only format is `kSubtypeDVSD` at 720x480. Device selection should still succeed, because `SetCaptureDev` accepts the device. `StartCapture` must return false, and the log must contain "Failed to create the dv decoder: 80040154" and "Failed to connect the Capture graph". That pins both the HRESULT for the missing decoder and the graph-connect failure. Asserting on log text is brittle, but it is the only way to tell this failure apart from others.

In a separate device-walk test I also check that `ShowDeviceSettingsDialog` returns -1, since no device exposes property pages.